Every gauge in the panel code repeats the same wiring by hand. It declares a drawing chain built from its element table and a mouse table built from its click areas, then passes both into its header. This is tedious, and it is easy to get wrong: a chain sized or linked against the wrong header, or a mouse table that does not match the area list. The element and area tables should be the only things an author writes. The header should be derived from them, and the drawing, clicks and labels should stay exactly as they are today.

Right now each gauge namespace in this file, and most in its siblings, holds two extra statics next to its tables. One is a `Chain<std::size(kElements)>` made by `make_chain(chain, header, kElements)`. The other is a mouse object from `mouse_table()` or `mouse_table(0, kAreas)`. The `GAUGEHDR header` then takes `chain.list` and `mouse.rect` through `gauge_header`. The chain refers back to `header` and `header` refers to the chain, so the pair only works because both sit in static storage and can name each other during constant initialisation. The needle-dial gauges elsewhere do the same job through a separate `needle_dial(dial, header, kElements)` helper, which is a third spelling of one idea.

The trouble is that the tables already hold everything needed. The chain length follows from `kElements`, the mouse rectangles follow from `kAreas`, and the back-reference is always this gauge's own `header`. Writing the statics by hand adds nothing except chances to pair the wrong things. I want one entry point, `gauge_of<kElements, kAreas, header>(name, size, callback)`. It takes the tables and the header as template arguments, so it can own the chain and mouse storage, probably as variables keyed on those addresses, and return a ready header. Gauges with no click areas pass a shared empty `kNoAreas` in place of calling `mouse_table()`.

I could keep `gauge_header` and only fold the chain into it. That would still leave the mouse table and the needle-dial variant as separate patterns, so the header would still be assembled two different ways. Passing the arrays as non-type template parameters is what lets the helper create static storage for each gauge without the gauge declaring it. That is why the signature names `header` as a template argument, which is legal because it is a reference to an object with static storage. The new helper lives in its own header, `panel/gauge_records.h`, which each gauge file includes.

A few details need care. `mouse_table(0, kAreas)` passes a leading 0 whose meaning I have to preserve. `gauge_of` must produce the same mouse records it did, or clicks could change. The empty-area case must still give a valid, terminated mouse rect. `values_and_mouse_only` and the per-gauge `callback` pass through unchanged, as do the sizes (287, 56, 25). `GaugeLabels` keeps pointing at the same `kElements` and `kAreas`. Everything has to stay `constinit`, so the helper must be usable in constant initialisation even though it builds the self-referencing structure.

The `KADRIMOS_GAUGE` lines also move outside `namespace kadrimos::gauges`. In this file the wrapping namespace around them goes away completely. In the APU and hydraulics files the gauges namespace now opens after them. That probably means the macro has to change so it works at global scope, naming its own qualified namespace, perhaps because the declarations it needs must agree with what `gauge_records.h` expects. I still need to check the macro definition and every other gauge file so all of them move together. The `kadrimos::fuel` anonymous namespace and the reset and test handlers stay as they are.

For tests, I would compare each converted header with what the old construction produced. That means the same element count in the chain, each element linked back to this gauge's `header`, and identical mouse rectangles, cursors and handlers, including the empty table for the reserve gauges and the needle-dial APU gauges. A compile-time check that the headers still initialise under `constinit` pins the ordering. I would also do one click and one redraw on the fuel-used reset and the quantity test areas.